The per-frame window state that the GUI loop hands to frame logic can say whether a close was requested, whether the window is focused and whether it is visible. It cannot say whether the user actually did anything. Frame logic needs to know when keyboard, text, mouse or wheel input arrived since the last frame, for example to react or redraw only when the user interacts, without reading SDL events itself.

Right now run_gui drains SDL events in its loop. Each event other than the wake event goes to ImGui_ImplSDL2_ProcessEvent, and the loop watches only for SDL_QUIT and a window close event, which it gathers into pending_close. When the frame is built, pending_close is copied into WindowFrame::close_requested and cleared. Focus and visibility come from SDL_GetWindowFlags. Nothing records whether any user input came through, so frame logic cannot tell an idle frame from one the user touched. I plan to follow the same pattern as pending_close. A local had_input flag gets set in the event loop, copied into a new WindowFrame::had_input, and reset after the copy, so it covers exactly the events since the previous frame.

I'll classify by event type with a switch: key down and up, text input, mouse motion, button down and up, and wheel. Window events, the wake event and quit stay out, because they are not user input in this sense. Events that are filtered by window ID for close handling are not filtered for input. That matches how ImGui already gets every event other than the wake event. WindowFrame needs the new field, defaulting to false, with a comment. A test should check that a frame after a key or mouse event reports had_input as true, that the next frame with no events reports false, and that a wake or window event alone does not set it.